The conf-file tests for reading and re-saving check less than they seem to. In the section-number cases, only the first subclass's category is compared. A file with several subclasses can therefore read a later one wrongly and still pass. The header cases that must survive a save unchanged (@Variant, an escaped @, @Rect, an @ inside a value, a non-ASCII key) are each spelled out by hand, and some expect keys to be reordered. I want every subclass's number and category checked, and each header case to prove it comes back byte for byte.

In `sectionNumbers_data` each row carries a vector of expected subclass numbers and one category string. `sectionNumbers` compares `get_subclass_numbers()` to the vector. It then looks only at `numbers.first()` for the subclass number and category, and at `numbers.last()` for whether `get_max_GVW()` is empty. A row like "lines before the first section" expects {0, 2} but never checks that subclass 2 got category 2. "[classes] anywhere" has the same gap. That is exactly where a scan that skips header lines could go wrong, and the test would not notice.

I'll fold numbers and categories into one string column of "number:category" pairs joined by spaces, built by walking every number the Conf reports. For each number I also confirm that `get_subclass(number).get_subclass_number()` agrees. This is better than adding a parallel QVector<QString> of categories: the expected value reads the way the file reads, the order of subclasses is pinned for free, and a section with no category shows up plainly as "5:". The GVW assertion only served "key with spaces dropped". I'll rewrite that row as a subclass whose "category = 3" is dropped, followed by a second subclass that must still be read. That gives "1: 2:2" and shows one bad key doesn't derail what follows. The "Received empty weights string for class " check stays. I'll move it after the comparison, because a useful mismatch in what was read tells more than a missing message. That check still assumes every row produces at least one message, so I'll keep every row free of weights.

On the saving side, the five header rows share a shape: a `[classes]` section with, in all but the `@Rect` row, `country_code=SI` and one more line, which must come back literally. I'll drive them from a list of lines and build identical input and output text. Qt's INI reader would turn `@Variant(...)` into a deserialised list, reserving space for two billion items. It would also turn the other lines into something else. Now one comment covers all of them. The row name is the line itself, so a failure still says which case broke.

The old "@ inside a value" and "non-ASCII key" rows expected the writer to reorder keys: `contact` ahead of `country_code`, and `country_code` ahead of the non-ASCII key. Key order is not what these rows are about, so I'll pick a key that already sorts after `country_code`: `x` for the e-mail value. For the non-ASCII key, its first byte 0xC4 is above any ASCII letter, so it sorts after too. Then written equals read and the rows test only literal preservation. "header list value joined" stays separate, since its output differs from its input on purpose.

The byte-order-mark row carried a `max_axle_weight__kN=1,5` line that vanished on save. That mixes a weight-parsing question into a row about the BOM. I'll give the subclass `category=1` instead, so the expected text is the same file without the three BOM bytes plus the empty list lines. The "UTF-8 byte for byte" row moves up beside the other literal cases. Its content doesn't change.

The tests should pin down four things. Every subclass is read with its own number and category. Header lines never reach a subclass, wherever `[classes]` appears. A line with a malformed key doesn't swallow the next section. Header text containing @ or non-ASCII bytes survives a save byte for byte.